The J2534 tests decide "nothing else was sent to the adapter" and "the library has received this" by sleeping a fixed 50–100 ms and then looking at the emulator's records. On a loaded machine these sleeps are too short, so a late request or frame slips past the check. On a fast machine they only waste time. Their wait timeouts are also hard-coded 2000 ms values. The checks should instead wait for a definite event that proves everything earlier has arrived, and they should use the shared load-scaled hang bound.

Today the harness's WaitCommand defaults to a literal 2000 ms. Tests such as the ioctl and CAN ones take LastSeq, do something that should send nothing, Sleep briefly, and compare LastSeq again. CanTest::WaitDelivered waits for the adapter's frame counter, then sleeps a Slack(50) margin and hopes the library has queued the frames. Both patterns guess at timing. A slow build, or a library that sends late, passes the "nothing sent" check by accident.

What I want is an ordering guarantee instead of a delay. For a CAN channel, I write a recognizable frame (0x7FF, "MARK") with a timeout, then wait for the emulator to record a CAN send whose payload contains it. The channel has one transmit queue and one link, so every earlier request has reached the adapter by then. Because the answer comes back on the same receive path, any frames sent to the host before it have also been handled. For cases with no CAN channel, READ_DEVICE_INFO on the adapter channel does the same job for requests that were sent rather than queued. Each marker returns its record's seq, or 0 with a test failure.

"Nothing sent" then becomes before == SeqBefore(marker): the last record ahead of the marker is still the one we started from. I declare these on J2534Test, give CanChannelTest a Marker() shortcut for can_, and switch the default timeout to testsupport::kHangMs. That means including Timing.h. Callers elsewhere that passed 2000 or 3000 should move to kHangMs as well. I also want WaitDelivered to assert on its counter wait rather than drop the result.